Body-text and "contains" searches need supporting data in each dictionary file: the folded visible text of rich-text bodies, and a trigram index over the folded keywords. New files get these tables, but files written by earlier versions lack them. Today such files open without change, and searches over them have to read the tables directly.

When a writable older file is opened, it should gain the search data and have it filled in. Read-only older files must still be accepted as dictionaries.

Today the constructor calls schema::isDictionary. If the file is writable, it prepares the database for writing and refolds keys in a transaction when keysAreCurrent says they were folded by another version. The schema side now accepts two layouts, with and without the search tables, and exposes schema::layoutOf and createSearchTables. So the constructor has to ask which layout the file has. It treats Unknown, or a missing property::Marker, as "not a dictionary" and still cleans up the new side files. It records whether the search tables exist in m_searchTables, which the store's writes and hasSearchTables consult. It also registers the body functions on the connection.

A read-only file of the old layout stays as it is, with m_searchTables false. For a writable file there are four cases. If the keys are current and the tables exist, nothing needs doing. Otherwise, in one transaction, I create the tables if they are missing and refold the keys if they are stale. I always rebuild the search tables, because both the trigram index and the body text derive from the folded keys. One transaction keeps a crash from leaving the tables half-filled. The progress callback is split with progressStage: refolding takes the first half of a 1000-unit total only when it runs, and the rebuild takes the rest.

Tests should cover several cases. Opening an old-layout file writable should add and populate DocumentText and IndexKeyTrigram. Opening it read-only should succeed with hasSearchTables false. A file with stale keys should get refolded keys and rebuilt search data. A current file should be opened without writes. A file with an unknown layout, or without the marker, should still be rejected as not a dictionary.